A published application whose trailer stores an odd driver byte misbehaves. With the null driver (0), the player runs with no window and never ends, so the user sees nothing and has no way to stop it. Window sizes the display cannot show, such as zero, negative or far too wide, should also give a sensible window rather than a broken one. Every published application should open a visible window: the null driver and unknown driver numbers should fall back to OpenGL, and impossible sizes should be fitted to the desktop so that the run still ends cleanly.

Today the device factory maps a stored driver byte of 0 to the null driver. The player-control tests rely on that, because their published executable sets driverType to 0 so that no window is needed. A real user who publishes with that byte, or with a corrupted one, gets a process that never shows a window and never ends. I want mapDriverType to turn 0 and any unknown number into OpenGL, and to keep Direct3D 9 for 3 and 4. The window size should be clamped to the desktop, with 800x600 used when the stored size is zero or negative. The unit tests in the other file pin down the mapping, the order of fallbacks across fullscreen and stencil, and the size fitting.

Once the byte no longer selects the null driver, the headless tests need another route to a windowless device. Rather than keep a hidden null-driver byte, I let CPlayer take a device-creation function. The test support passes createNullDriverDevice, which forces EDT_NULL. That keeps the published format honest: no byte value ever means "no window". I also split publishTwoScenes into twoScenesDocument and writePublished. With that split, a test can append the document to the real built helixpane-player and choose any trailer it likes. writePublished sets the file to executable with chmod so it can be launched.

This file's job is the end-to-end check on a real display. A small helper, publishPlayer, builds the player with the two-scene document and a trailer adjusted by a callback. The first test runs the published player with driver bytes 0, 4 and 77 and a 320x200 window. It expects the window script to succeed and the geometry file to read 320x200. On this platform, 4 (Direct3D 9) has to fall through to OpenGL and still open a window. The test can only succeed if the byte 0 no longer means the null driver.

The second test covers sizes. Width and height of 0, and of -1, should both give 800x600. A width of 100000 with height 600 should give the root window's width by 600. I read the root width with xwininfo and assert it is positive first, so a missing display fails clearly instead of comparing against a nonsense value.

This test has to show that the run ends, and ends well. So it launches the player with -debug, lets Escape close it through PLAYER_INPUT, and waits for exit with PLAYER_AWAIT_EXIT. It then checks that the status file reads 0, and sends stderr to /dev/null to keep the output quiet. The playerWindow.sh script probably needs to honour PLAYER_WAIT, PLAYER_INPUT and PLAYER_AWAIT_EXIT and write the .status file; that still needs a look. A fresh TempFolder per case keeps the runs independent.